The randomized sphere-tree test that checks every query against a literal walk of the nodes is hard to extend. Each query kind is tied to a bare index (0 to 4), with a parallel name array and a hard-coded exception for the frustum query, which is not expected to show pruned misses. The frustum probe runs once per step and the other probes at random bodies, so the tests are unevenly spread. I want each query described in one place, every query probed at every body each step, and the hit and pruned-miss tallies printed so coverage is visible.

Right now the test wraps each per-node test in a `std::function` called `Accepts`. A `compare` lambda takes a query index, that test and a second `std::function` that runs the tree query. `names[]`, `hits[5]` and `prunedMisses[5]` line up with the index by convention only. The final check special-cases `k == 1` because the frustum test checks leaves against their body's present sphere, so it never reports pruned misses. The probes are also spread unevenly. Sweep runs per body, frustum runs once per step, and sphere, ray and segment run 40 times per step, aimed at randomly chosen bodies. Adding a query means touching the name array, the counts, a new `compare` call and maybe the exception.

I'll replace this with one constant table, `queries[]`. Each entry holds a name, an accepts function, a query function and a flag saying whether pruned misses are expected. The probe inputs go into a `Probe` aggregate: the `SweptSphere`, the `MatrixFrustum`, target, origin, direction, radius and `Segment`. Both functions take the probe explicitly, so the lambdas capture nothing and decay to plain function pointers. That is why I prefer this to keeping `std::function` with captures: the table can be a plain const array and its size comes from `std::size`. I'll swap `<functional>` for `<iterator>`. `walk` becomes a template over the accepts callable, so the per-node test needs no type-erased wrapper. At the call site I only wrap the table entry in a small lambda that binds the probe.

The loop becomes one probe per body per step, running all queries. For each body I draw the view translation, a target near that body, a radius and an origin, in that order, one draw per statement so the order stays fixed. The frustum is now drawn per body rather than per step. Sphere, ray and segment are aimed at each body in turn instead of 40 random picks. The random sequence therefore changes, and the scenes hit different cases. The end check must still find hits for every query, and pruned misses for every query whose flag is set. I want to see those numbers, so the test prints each query's name, hits and pruned misses. `printf` may need `<cstdio>`, which still needs a look.

Moving the comparison out of the lambda and into the test body changes one thing I want. `ASSERT_TRUE` inside a void lambda only returned from the lambda, so the test kept going after a mismatch. Now it stops the test at the first differing query. The failure message keeps the same shape: query name, then " literal" or " snapshot", then "query differs from the walk".

Edge cases stay as they were. The frustum and sphere queries ignore the time list, and the comparison still accepts `times.size() == 1` as no times written, so only their bodies are compared. The expected and found lists each start with a sentinel entry, so the tree must append after it and never clear. Both `QueryWalk::Literal` and `QueryWalk::Snapshot` run against the same expected walk. The frustum accepts function still uses the body's present position and radius for leaves. Building `Probe` by aggregate initialization needs `SweptSphere` and `MatrixFrustum` to be copyable or movable into members, which I should confirm. `Segment` and the ray direction are derived from the same origin and target as before.

What the test pins down is unchanged in substance. For every body, every step and both walks, each query returns exactly the leaves the per-node test accepts, depth first, below accepted inner nodes, with matching times. The final loop, driven by the table's flag, checks that the random scenes showed real hits and, except for the frustum, pruned misses.